Every session reads the five page scripts (desk, menu, ft, header, ticker) from disk and keeps its own private copy of the lines. With many sessions open, identical text is held many times over. Sessions that read the same text from the same file should share one copy. A script file edited on disk must still reach new sessions only, while earlier sessions keep what they read.

Right now MainModuleCreate loads each script with loadLines and wraps it in a fresh std::unique_ptr<TStringList>. The text is read again for every session, which is fine because it is how edits reach later sessions. But every session ends up owning an identical copy. I keep the per-session read, so edits keep working. I then look up, per path, the list handed out most recently. If the new lines equal it, the session gets that same shared, read-only list. If they differ, a new list is made and becomes the latest for that path. Older sessions hold their own reference, so their text stays as it was. I compare only against the latest list and not against every list ever seen, so the map stays at one entry per path. Going back to an earlier text therefore gives a fresh list, which is acceptable. The member types change from unique_ptr to the shared handle. Code that reads these members probably needs a look, in case it assumes ownership or mutates the lists.

The tests should pin down several things. The same path with the same lines gives the same pointer. A different path gives a different list, even with equal lines. Changed lines give a new list, and the old one keeps its contents. Repeating the changed text reuses the new list. An empty file yields an empty list. The session-level test should check that two sessions share all five scripts. After deskscript.html is appended to, the next session should see the change while the first keeps its old text, and the untouched ftScript should still be shared.